The planner's reminders pop up in a bare alarm list at the worst moments: in the middle of editing in the planner, over an event dialog, or on top of the log-in screen. The list shows only a start time and a subject, with a fixed five-minute snooze. We want reminders handled by the program's proper notices window, with the subject, how long until the event, the start time and a choice of snooze length. Reminders should wait while the user is working in the planner or the login is up, and come back later. Separately, the "万年历" box shows only a line of text with no way to open the full lunar calendar.

Today TFMySch builds a PlannerAlarmWindow next to its AlarmClock. The clock's due signal is forwarded through an alarmDue signal into that window's addDue, and the window's eventsChanged triggers reload. Each due event goes straight into the list, whatever the user is doing. The window keeps its own listing. Deleting an occurrence only resets the displayed flag on the clock. The lunar box is a plain QLabel filled by a local lunarText helper.

I want the planner itself to own a NoticeList of pending reminders, shown by a TFNoticeWin. The list belongs to TFMySch, not to the window, so it survives when the user closes the window, which destroys it. That means the window pointer becomes a QPointer, the window is built lazily on the first alert, and the destructor deletes it explicitly, because it is a parentless top-level window. Alerts from one check are gathered in takeAlert and shown once in showAlerts, which I connect to the clock's checked signal. Ten reminders due at once then fill the window once, not ten times. alarmDue becomes a public slot that does both steps, for callers outside the clock.

Holding back is the subtle part. noticesHeldBack returns true in three cases: when NoticeSuppressor is active, when the active window is the planner or a PlannerEventDialog, or when any visible top-level widget has the title "系统登录". The log-in dialog lives for the whole run, so I check that it is visible rather than that it exists. A held-back event is simply not taken. It stays due, and the clock offers it again at its next check. While an event is taken but not yet listed, I mark it displayed on the clock so nothing hands it over twice. Once the window is filled, I clear those marks so later checks can update the remaining-time text. I would rather not keep a parallel queue of deferred events, because the clock re-offering them is enough.

There are other paths to handle. When EventStore rewrites reminders, the list holds stale copies, so I clear it and relist; the due ones return at the next check. When another program window opens through WindowRegistry, the notices window minimises out of the way, unless the opened window is the notices window itself. Deleting an occurrence removes it from the notice list and relists the window, instead of touching the displayed flag.

For the lunar box, I replace the label with a LunarInfoPanel. lblLunar stays as the panel's label, so existing references still work. A button opens TFCnCal in pick mode on the current date, and an accepted pick calls setDate. Cancelling leaves the planner alone. The header gains the new members and forward declarations and drops the signal. Tests switch from the old tree widget to the table grid.

The planner test should pin down several things. No window appears while the planner is active. After hiding the planner, nothing shows one minute early, and at 20 minutes ahead exactly one row appears with the subject, "距现在还有 20 分钟" and the formatted start label. A later check keeps one row and updates the countdown. Snoozing with a chosen five-minute pause empties the list, hides the window and sets snoozeTime. The alert reappears at the snooze end and not before. The lunar typed-date conversion gets its own table of valid and invalid lunar inputs and warnings, since the calendar dialog relies on it.